The profile store still asks the user questions in the middle of its own work: whether to go on with a save or open a file that is no longer sealed or whose version went back, "Profiles Missing" when a folder is listed, and the delete confirmation. It asks through the host and waits for the answer, so every caller has to act like the window. The store should instead hand each question back with its result and let the caller (window, command line, tests) answer it and continue. The test fixture must keep driving the same flows with scripted answers.

Today the fixture's Instance calls the store's old capitalised entry points directly: WriteToFile for a save, OpenProfile and ReadFromFile for opening and reloading, CreateProfile and DeleteProfile. The host answers any question from its scripted answers while the call is still running. For an edit, carryOut reads edit.save's report and outcome as they are. The destructor also clears an onProcessEvents hook alongside onLock and onWait.

Once the store returns questions instead of asking them, an operation can stop partway. SaveResult and OpenResult gain a NeedsAnswer outcome with an optional question. ProfileList carries the "Profiles Missing" question, CreateResult a folderQuestion, and deletion takes a confirmation state. If the fixture kept passing results straight to host.carryOut, a test that scripts a Yes or No would see NeedsAnswer with nothing done. So every fixture entry point has to put the store's first result through a step that shows the question to the test host, takes the scripted answer, hands it back to the store, and returns the settled result. Only then does it carry out the report, because the question is asked before the report.

I want those steps in a shared support header (store_answers.h), not inside the fixture. The store tests include it and call the helpers directly, and one helper per result shape (plain, create, list, delete) keeps each one small. Those answer helpers take the store and the host so they can use the same scripted answers the tests already set. The command-line Session does its own answering through its own helper, so the fixture should not depend on that. Instance also gets a list() that goes through the listing helper. Tests that called store->ListProfiles() only to get past "Profiles Missing" can use it and keep their existing host.answers = {No}.

The edit path needs the same care. AddEntryRecord's save can come back as NeedsAnswer just like a plain save, so carryOut must run *edit.save through the answer step before it uses the report and outcome. The refusal check stays as it is. Removing the onProcessEvents reset in the destructor goes with the host no longer pumping events while the store waits. I still need to check that nothing else in the tests sets that hook.

The renames come with this. CloseHeldFile becomes closeHeldFile in the onLock lambda, releasedFileBytes and WriteAndOpen. The settings-folder getter cannot simply become databaseFolder(), because that name is already the current-folder accessor the fixture uses to build file paths. So startInstance calls setDatabaseFolder(folderFromSettings()), and the two meanings stay apart.

For tests, I want to pin down that the scripted answers are used in the same order as before, and that nothing inside the fixture lets NeedsAnswer slip through after the answer step. A replaced file answered No should end as Replaced, and Yes should load it. A save with a question should end Saved or as a conflict, depending on the answer. Creating a profile that leaves "Profiles Missing" should still move to the application folder on Yes. The existing create and list tests should pass unchanged except for calling a.list().